The image-generator sources name things inconsistently. In the speech-bubble drawing code, file-local constants and helpers use the same capitalised style as the exported drawing function, so a reader cannot tell from a name whether it belongs to the file's interface or is private to it. Other generator files mix the two styles the other way round. I want one convention across these sources: file-local names start lowercase, names other files use start uppercase. The drawings must not change at all.

Right now the bubble file puts everything in PascalCase. The anonymous namespace holds the constants Width, Height and ShadowOffset and the helpers BubbleOutline, PaintShadow and PaintBubble. The one function other code calls, DrawBubble, looks exactly the same. Nothing in a name marks the boundary, which is why the generator files have drifted apart. I am using the rule that internal-linkage names start lowercase and exported names start uppercase. That turns the file-local items into width, height, shadowOffset, bubbleOutline, paintShadow and paintBubble, and DrawBubble keeps its name.

The other way would be to make everything lowercase, DrawBubble included. But DrawBubble is part of the interface, and keeping it capitalised matches DrawIcon and the facestrip functions, which are moving to FixedColour, StripColour and Strip under the same rule. Because DrawBubble keeps its name, its callers probably need no change, but I still need to check the declaration and the caller that writes the file. The same pass has to cover the other generators: their file-local helpers go lowercase, the facestrip functions go uppercase, and the call site in that tool's main and the comment naming those functions must follow.

The only edge case is name clashes. A namespace-scope width and height inside DrawBubble could be shadowed by a local of the same name, but no such local exists there. QRectF's width() is a member function, so it does not conflict. This is purely a rename, so drawing order, colours and geometry stay the same. A test should pin down that each generator still builds and writes byte-identical images, which the committed files make easy to compare.